When the Binance client switches to another account, the strategy editor does not follow it. Strategies already running keep going, now against the wrong account, and their run logs never get an END line. There is also nothing that saves strategies or loads them back per account.

What I want: the editor always holds the current account's strategies. On a switch, the previous account's running strategies stop cleanly, with END lines written to their logs and the strategies saved. After a restart they come back stopped, with their run logs.

At present the StrategyExecutor constructor sets append_log_ to the free AppendToStrategyLog and leaves save_ empty. stop_all_strategies holds the editor's guard for the whole call, including the save. In main, ensure_loaded is an empty placeholder, so nothing loads an account's strategies. A change of account therefore never stops anything. Also, the log appender ignores editor.files, so a test that points the editor at a temporary StrategyFiles still writes logs to the global location.

I'll add follow_account, which main calls every frame. It is also wired into the desk's ensure_loaded. Under the guard it checks whether the editor is loaded and holds a different account. If so, it calls stop_all_strategies, which writes the END lines and saves under the old account. Then it calls ensure_loaded_for_account for the new one. I could stop strategies inside the editor's own loading instead, but the editor has no view of the executor's run state or log lines. Stopping belongs in the executor.

The default saver becomes editor.save(). Its header comment says the guard is held, but if save takes the guard itself, calling it inside the guard would probably deadlock. So I scope the guard and call save_ after releasing it. That means checking that save builds its text under its own guard. The default appender should use editor.files when set, else StrategyFiles::global(). The existing executor tests must disable the saver.

Tests should pin down three things. Calling follow_account with the same account changes nothing. Switching accounts leaves the strategy stopped, with a trailing END line in the first account's log. A restarted editor reloads the strategy stopped, with its log newest first.